When a GetFileRecords run shows its progress line on stderr and stdout is the same terminal, the printed frame lines run on from the half-drawn progress line. The result is garbled and hard to read. Frame output should start on a clean line, and the progress line should reappear afterwards.

Right now ProgressLine draws with a leading '\r' and leaves the cursor at the end of the text. It only ends the line in finish(). SendCommand::print writes the direction byte and the hex frame straight to m_out, so when stdout is also the terminal the frame text lands on that same row. The progress line is enabled only for GetFileRecords with stderr being a tty. Stdout is a separate stream, though, and can share the screen.

I want ProgressLine to be able to blank its row: return to column zero, overwrite the drawn width with spaces, return again, and reset m_width. It also has to remember that nothing is currently on screen. For that I'm splitting m_drawn into two flags. m_shown means the line is on screen now. m_drawn means it was drawn at least once, so finish() keeps working after a clear. setReceived must then redraw whenever m_shown is false, not wait out kRedrawMs. The clearing should happen only when stdout is a tty, which I record once in run(). When stdout is piped or a file, the two streams don't mix on screen, and blanking would just flicker.

A test should pin down three things. clear() writes nothing when nothing is shown. It erases exactly the drawn width. The next setReceived redraws immediately.